A negative purchase threshold is accepted today. Whether it is typed into the window or loaded from the settings file, the robot reads it as a valid number and will buy spreads below zero, which means buying at a loss. A threshold below zero should never lead to a purchase. The refusal should show in the protocol and the journal, and it should not count as a rejected offer.

Right now purchase_allowed hands the check to rule_on_purchase and returns early only on Outcome::no_check. A negative threshold converts cleanly, so it goes on through the price, layout and spread rules and can produce a buy. To stop that, the spread verdict needs to catch it right after the threshold is known to be a number and before the price checks. The ruling then maps that verdict to its own threshold_below_zero outcome with a reason. I'm adding a separate outcome rather than reusing not_a_price or spread_too_small, because the fault is in the setting and not in the offer. The protocol should say exactly that, and no rejected-offer counter should go up.

In purchase_allowed the new branch records a price check and completes the newest record with the new decision text. It also writes a log line carrying check.threshold_text, then returns false. The replay has to handle the extra outcome too. Its counts array is probably sized by the enum length, so it should follow Outcome::buy rather than a literal 7. The settings loader and save_settings also need guards so a negative value never gets in from the start. Tests should pin down three things. A negative threshold gives the new outcome even when the prices are not above zero. A zero threshold still reaches the normal rules. And replay counts the new outcome without overrunning the array.